The application test fixture repeats itself in ways that make it harder to keep right. The teardown spells out the same shutdown-and-reset steps the fixture already uses to quit the program between "days". The shipped and saved settings are read by two near-identical copies of the same code. Importing the real core clicks through the open dialogs by hand, although helpers for those imports already exist. Each of these is a place where a later fix lands in one copy and not the other. The fixture should say each thing once, and the tests should behave exactly as they do now.

Today TearDown unloads all forms, resets the shared state, puts twips-per-pixel back to the low value and clears the program-ended flag. Then it clears the settings path and the screen override. The fixture already has a restart helper that quits the program the way a user does before starting it the next day. That step is the same reset, so I'll have TearDown call restart() and keep the two lines that are only needed at teardown. Before relying on it, I still need to look at what restart does past the reset. If it starts the program again, TearDown would leave a main window loaded. The settings path and the screen override are cleared right after, but I want to be sure nothing stays behind for the next test.

The two settings readers differ only in the file they read. Each builds a table dimensioned 0..3 by 0..100, fills it with readSettings from the file's bytes, and returns it. I'll make one static settingsIn(path) that does this. shippedSettings passes the source copy of the shipped references CSV, and savedSettings, now const, passes settingsPath. A short comment will say what each reader is for: the shipped file, and the file as the program left it. writeSettings stays as it is. Keeping the table size in one place means the two readers can no longer drift apart.

importRealCore starts the program, answers the open dialog with the radiograph, clicks Command1, answers again with Results.txt and clicks Command2. The fixture's helper for importing a picture already starts the program and goes through the button, so openRadiograph followed by importXrf covers the same user path. I need to confirm that importXrf answers the dialog with the given path and clicks Command2 just as the inline code did. The ASSERT_TRUE on XrfLoaded stays as the check. I'll also drop the braces around the single statement in wholeSection's loop, which doesn't change what it does.

Nothing here changes behaviour, so the proof is the existing suite passing unchanged. That includes the tests that compare saved settings with the shipped ones and the tests that restart between days. Those depend most on TearDown and restart doing the same reset. The new settings round-trip tests elsewhere cover the reader itself, so the fixture needs no new assertions.